The rainflow cycle loop that turns each counted cycle into damage is a hot spot. Every cycle is classified one at a time with data-dependent branches, and the host's event pump is ticked on every cycle. This keeps the compiler from vectorising the work and costs time on long histories. The loop should run noticeably faster, using AVX2 where the processor has it. Results must stay bit-for-bit the same: damage totals, largest cycle, per-cycle level damage, range zeroing below the extension cut-off, the infinite-life flag, and stopping at the first overloading cycle.

Right now `CycleLoop` hands each block of up to 256 cycles to `DecideCycles`. That function walks the cycles in order and ticks the pump on each one. It works out the mean-stress factor with nested ifs and breaks out at the first cycle that overloads the material, either because the maximum stress exceeds `SuUsed` or because the factor is not positive. It queues a base and an exponent for each cycle and a `damages` flag, and it zeroes the range in place when a cycle falls below the extension limit at the last point. The early break and the branches are what stop vectorisation. Only the later power step (`ApproxInverseLives`) is batched.

My plan is to classify a whole batch with no branches. Every quantity gets computed for every cycle, and the outcome is picked with selects. Each cycle gets a one-byte verdict: overload, cut-off, damages or harmless. The classifier takes a small rule struct built once from `ProgramState` and `HistoryPoint`, plus raw pointers to the ranges and means. It has no side effects, so it can be compiled twice through target clones, once plain and once for AVX2, and templated on `accountMean` so the flag is not tested inside the loop. I prefer this to keeping the early break inside a faster loop. Any exit from the loop defeats vectorisation. The overload can be found afterwards at no extra cost, because the summation already goes through the cycles in counting order.

All side effects therefore move into the summation loop. At the overload verdict it stops before adding that cycle, so cycles past it in the batch are decided and powered but never summed or written to `LevelDamage`. That matches today, where they were never decided at all. The cut-off zeroing of `ranges[first + k]` happens there too, so only cycles before the overload are touched, as before. `InfiniteLifeFlag` is cleared once at the end if any summed cycle did damage, which gives the same result as clearing it per cycle. With the decision cheap, I double the batch to 512. The pump ticks once per batch, and I construct it with a second argument, `1u << 7`. Its exact meaning is probably a tick interval, and I need to check that the host stays responsive enough.

Identical values depend on a few points. The Single operations must happen in the same order as the one-by-one rule. Always dividing by `fM`, `L` and `absH` is harmless only because dividing by exactly 1 is exact. The inlined mean-stress factor, `su / (su - kk*L*sm)` checked for a positive denominator and a positive result, has to agree with `MeanStressFactor` and with the old `!(fMj > 0)` test, and I still need to confirm that. The same goes for the margin check against `BelowLimit`.

Some lanes now compute things the old code never reached. The plastic `kk` divides by `|sm|`, which can be zero. An overloading cycle can end up with a negative or infinite base that then goes through `ApproxInverseLives`. Those values are discarded, but they must not trap or slow things down. I also need to check that a partial final batch (`c - first + 1`) and `c == 0` behave, and that the 1-based `ranges + first` offset is right.

Tests should compare the new loop with the old one-by-one rule bit for bit, with `accountMean` both on and off. They should cover the elastic and plastic branches, an overload on the first cycle, in the middle of a batch and right at a batch boundary, cut-off zeroing at the last point versus other points, counts that are not multiples of the batch size, and the infinite-life flag when no cycle does damage.